A page's drop marking keeps one text count per DOM node for the page's whole lifetime, so its memory grows with the page. Huge pages then need a separate step to free it afterwards. Memory should stay small whatever the page size, with the same drop decisions as today.

Today `Read` fills `text_` with a sum for every node: the units of text outside links and never-shown junk. Later, `HoldsMostText` only asks whether one node's sum is more than a fixed share of the root's sum, with `kArticleShare` or `kArticleContainerShare`. That array is the reason `GiveBackIfHuge` exists. Those two questions are all that is ever asked. Because both shares are at least one half, the subtrees that pass them nest in one another and form a single chain, which is a handful of nodes. So I keep the sums in a local vector and store only the passing nodes, each with a bit per share. Since the sums run from the end of the document backwards, I push as I go and then reverse, which leaves the list in document order for a `lower_bound` lookup. A `static_assert` guards the half-share assumption. `GiveBackIfHuge` goes away, and its callers probably need removing.

To keep the comparison exact, "more than share × total" becomes "at least floor(share × total) + 1". For whole units these mean the same thing. With an empty page the threshold is 1, so no node qualifies, which matches the old `0 > 0` result. The root is added only when the total passes. Tests should cover a subtree exactly at the share boundary, which does not hold. They should also cover nested containers above a headline, a page with no text, and run-on junk that holds most of the article being kept.